When a download's last byte arrives, the transfer saves the finished file at once, and a slow drive (a USB stick, say) can take a long time to confirm the data. During that wait the window still shows download figures, Pause stays offered, and Stop does nothing until the drive answers. The user sees what looks like a frozen download. The wanted behaviour: while the file is being written, page 2 says so, Pause is unavailable, and Stop still ends the download at once, in both the single-connection and the ranged downloaders.

Today downloader_instance_simple::complete() shuts the stream and then calls save_complete_download(file, total) inline. That call holds the io thread until the drive has the data. Nothing else runs in the meantime. A Stop only sets the command, and arm_cancel_timer or handle_cancel_timer can't act, because the thread they would run on is stuck inside the save. The user gets no sign of what is going on.

I'll move the save off the thread with a background_flush member that completes into a new handle_saved. Before starting it, I report stateWriting, but only when total > 0. An empty file is refused at once and there is nothing to flush, so a writing state would be noise. handle_saved first checks cancel_pending(): if Stop came during the write, the download ends cancelled no matter what the drive answered. Otherwise it keeps today's outcome path (fail_file, and so on).

Cancel also needs a new branch. If saving.running(), arm_cancel_timer abandons the flush and ends cancelled right away, because there's no connection left to wait on. handle_cancel_timer needs the same check, for a cancel armed just before the body ended. check_stall must count a running flush as activity, or the stall watch would blame the server for the drive's slowness. The multi-connection instance needs the matching changes in finish_completed, close_for_cancel and check_stall. The dialog needs a stateWriting case and has to ignore progress while writing. A test should pin that stateWriting comes right before stateCompleted, that Stop during a slow flush ends cancelled, and that an empty body reports no writing state.